Bulk inserts of log lines spend more time than they need to on the writer's thread. For every full batch of rows, the insert code looks up the same prepared statement again by its long SQL text. The writer thread is the bottleneck during import, so this repeated work should be removed.

Right now STTA_LogLineRowsInsert goes through the rows in chunks of kRowsPerInsert. On each pass of that loop it calls db.prepared(kMany[keepValues], true), then binds every row of the chunk and steps. The key for that lookup is a multi-row INSERT built for kRowsPerInsert rows, so it is a long string. It probably gets hashed on every lookup, once per chunk, even though the statement never changes within a call. I'll fetch the statement a single time, guarded by rows.size() >= kRowsPerInsert so that short inputs never prepare it, and run the chunk loop inside that block.

The ResetOnExit has to stay per chunk, so the statement is reset before it is bound again. The tail loop that does one row at a time keeps looking up kOne, because that key is short. A test should check inputs of size zero, below kRowsPerInsert, exactly kRowsPerInsert, and several chunks plus a remainder, with keepValues both on and off. Every row should land exactly once and in order.